When velmora-batch checks that an output will not overwrite an input, it works out each input's real path twice. The second time, any failure is quietly ignored. The two results could disagree, for example if the files change in between, and then the "its output is the input" check compares against a path that was never recorded. Each input should be resolved once, and that single answer used everywhere, so the overwrite check is consistent and predictable.

RunBatch first resolves every entry of options.Inputs and puts the successful ones in the inputs map, keyed by resolved path. Then, for each job, it resolves the output path and looks it up in that map. To tell "the output is this same input" apart from "the output is another input", it calls resolve(input, inputEc) a second time. inputEc is never read, so on failure the comparison uses whatever resolve hands back. That second filesystem pass can also see a different state than the first one did. The fix is to keep a vector, resolvedInputs, parallel to options.Inputs, filled in the first loop. The job loop then walks by index so it can compare other->first against resolvedInputs[i].

I store an empty string where resolution fails rather than dropping the entry, so the indices stay aligned. The map only ever holds successful resolutions, so an unresolvable input can never match its own entry. If its output lands on some other input, that is still reported as "is the input". The inputEc variable goes away.

A test should cover three cases. An output that resolves to the same file as its own input must not get the "is the input" error. An output naming a different input must get it. An input whose path cannot be resolved must still let the other inputs convert.